The monitor layout test does not match the project's current formatting. Two assertions run past the column limit that the neighbouring code now keeps to, and its includes list the shared connect-plan header ahead of the header for the code under test. Bring the file in line so that formatting stays consistent across the source and a formatter run leaves it untouched. Test behaviour must not change.

The test builds a session's monitors from local screens and checks each monitor's screen index, its rectangle against the expected one, and which monitor is primary. It then checks that LocalAreas maps every monitor back to its screen's geometry. Two of those EXPECT_EQ calls are written on one long line each. The file also includes ConnectPlan.h before MonitorLayout.h. Nearby code, such as PlanMonitorLayout's range and overlap checks, is being rewrapped to a narrower width, and trailing comments are getting single-space alignment. That points to a tighter style, probably enforced by the formatter's configuration, which this file does not yet follow.

The fix is purely a layout change. I break each long assertion after its first argument, keep the second argument aligned under the first, and leave the streamed messages ("monitor " plus the index, and the case name) where they are. I put MonitorLayout.h first, following the convention that the header under test comes before the others. ConnectPlan.h stays included because LocalScreen and the limits probably come from there. No expected values, comparisons or loop bounds change, so the test should pass exactly as it did before. The only thing to confirm is that a formatter run leaves the file unchanged.